Printing the transaction listing from the register view does not cope with a register file that cannot be read. The user is not told, and a partial printout can pass for the whole register. A register that cannot be read at all should print nothing. One that fails part way should print up to the fault and state on the paper that the listing is incomplete. In both cases the user should get a message naming the file and the reason.

Today ComposeRegisterListing walks the register with ForEachRegisterPiece, lays out each piece as one more stretch of one table, and ends the document. Nothing carries a read failure out of that walk. PrintRegisterListing just shows the hourglass and composes, so a fault leaves a silently short listing. I'll pass a reason string into ForEachRegisterPiece. When the walk stops early, the composer adds a closing paragraph from a new ListingCutShortNote, so the paper itself says it is not the whole register. It also hands the reason back through an optional `error` out-parameter, which defaults to null so existing callers stay as they are.

In PrintRegisterListing I'll do one read-only pass first, so a register that cannot be read at any point prints nothing. A fault that only shows up during composing still yields the partial listing with the note. Both cases tell the user through RegisterUnreadableMessage, the same wording the register view uses, and that needs the register_model include. Tests should pin down the note text, that `error` is filled in, and that the empty table is still closed when no piece was read.